When a query's result is dumped, computed columns such as MAX of a date, COUNT(*), a CAST to a whole number or a COALESCE over a money sum have no kind of their own. Today only SUM, TOTAL, MIN or MAX of a money column is recognised, and only on SQLite files. Everything else falls back to the raw value, so the same query can print differently on a file and on a server: a date may show as a number, and a count may show as a real. Computed columns should read the same on both backends, taking the kind their expression implies.

Right now `MoneyAggregates` only works on SQLite. It translates the query and asks `internal::AggregatesUnwrapped` to rewrite SUM/TOTAL/MIN/MAX of a column into the bare column. Then it prepares both statements and marks a column as money when the original has no declared type and the rewritten one says `kCurrency`. On any other backend, or for any other shape of expression, it returns an empty vector. The dump's `ColonneDi` then leaves those columns as `kUnknown`.

That is why the output drifts. The server and the file each assign kinds to computed columns in their own way, and our one correction covers a narrow case on one side. A date aggregate, a CASE over an aggregate, COALESCE around a sum, COUNT, or a CAST all go uncorrected. The prepare-twice trick cannot be extended, because it relies on SQLite reporting declared types of bare columns. It also prepares two extra statements per query, and it only ever tells us about money.

So I'll work from the statement text instead. `internal::ValueSources` reports, for each result item, whether its value comes from one column, a CAST type, COUNT, or nothing we can tell. It also flags whether the value was summed, averaged or put through arithmetic. `KindsFromStatement` turns that into kinds:
- COUNT is `kLong`.
- A CAST maps by its type name in either dialect's spelling. Integer names map to `kLong`, CURRENCY/MONEY or NUMERIC/DECIMAL(19,4) to `kCurrency`, and DATE/DATETIME/TIMESTAMP to `kDateTime`.
- A column is looked up by folded name across all the database's tables.

Since the text doesn't reliably tell which table a name belongs to, a name whose tables disagree on its kind gets `kUnknown`. The whole-number kinds are merged into `kLong` first, so a counter in one table and a long in another don't count as disagreeing. The name map is built lazily, only when some item is a column. It uses `CachedColumns` on a `BaseConnection` and `Columns` otherwise. A `DbError` while listing returns whatever was already filled.

The kept kind depends on what was done to the column:
- An average of integers is not an integer.
- A sum of dates is not a date.
- A bit under sum, average or arithmetic is no longer a bit.
- Money, single and double survive.
- Text becomes unknown, since it already reads alike on both forms.

If the parser fails, or yields a different number of items than `column_count` (for example with `*`), every column stays unknown, which is the safe default.

In the dump, `ColonneDi` must call the new function and fill only columns still `kUnknown`, so a kind the driver does give is never overridden. It can skip the text work entirely when nothing is unknown. `FormatoDump` then has to honour the new kinds for values whose storage form differs. A `kDateTime` may arrive as a day number or as text, and an integer kind may arrive as a whole-valued real, which should print without decimals within int64 range. The header needs the new declaration in place of `MoneyAggregates`, and the dialect's unwrap helper gives way to `ValueSources`.

Tests should pin down `ValueSources` on the shapes that matter:
- SUM and COUNT, and TOTAL/MIN/MAX/AVG with qualified and bracketed names.
- COALESCE, CASE branches, arithmetic with a constant, and window OVER.
- CASTs inside a sum, and quoted aliases.
- Items that must tell nothing, such as `a + b`, ROUND, concatenation, comparisons, subqueries, SUM/COUNT division and `*`.
- A non-SELECT returning no result.

It would also be worth checking `KindsFromStatement` against a small database, including an averaged integer column and a column name shared by two tables with different kinds.